The CSV detection tests leave several rules unguarded. The caption-line search is not checked on a caption that merely contains "Opening Balance", or on where the keyword threshold lies. The caption step is only tested through full detection, where the later look at the cells can cover a column the captions missed. Nothing fixes which text column becomes the memo when two are equally long. I want tests that pin each of these rules down, so that a regression in one step fails a test directly instead of being hidden by the step that follows it.

Today the caption-line tests cover lines that begin with totals or an opening balance and then get skipped, plus a dated fallback. Nothing checks the opposite case: a real header that holds "Opening Balance" as its third caption. If the skip rule ever matched anywhere in a line rather than only at its start, the true header would be thrown away and no test would notice. So I add a statement whose header has that caption in the middle, and I expect line 1. I also want to fix the keyword threshold: "Date,Memo" should not count as a caption line and "Date,Memo,Amount" should, giving 0 and 1.

The bigger gap is the caption mapping itself. The existing CaptionsMapColumns test runs full detection. When the caption step misses a column, the content step can fill it in from the data rows, and the test still passes. I want to call DetectCSVColumnsByHeader on a single header line, after InitCSVConfig, and compare every field it sets. A small helper that joins "field=caption" pairs for date, memo, name, amount, in, out, balance, check and category in a fixed order turns each case into one string. A wrong, extra or missing assignment then shows in the failure message. That is easier to read than nine separate expectations for each case, and it catches stray fields that field-by-field checks might skip.

For the cases, I take the ordering rules the caption step is expected to follow. Plural "Withdrawals" and "Deposits" should map to out and in. "Transaction Credit" starts with a memo word and only contains a credit word, so the second pass, which wants a caption that begins with a keyword, should leave it as the memo. Once a debit or credit column turns up, the amount target should not be tried, and a lone debit column then becomes the amount. That is why "Date,Memo,Debit,Amount" should map amount to Debit and leave Amount unused. "Booking Date" next to "Trans Debit" checks that a caption holding a debit word never becomes the date. "Payment Method" should be excluded before any target sees it, both next to "Amount" and next to "Payment". I write these expectations from how I understand the current rules. If one fails, I need to look at the caption code before deciding which side is wrong, rather than bending the test to fit.

On the content side, ContentMapsHeaderlessColumns does not yet say what happens when two text columns tie in length. I add rows where "Coffee" and "Bakery" have equal lengths in the first row, and I expect the first, Field2, to be the memo. A one-row file with "Bakery2" checks that the longer text still wins, giving Field3. That keeps the tie-break from hiding the length rule.

The rest of the file needs no changes. The helper goes in the file's anonymous scope next to the tests. It uses only TCSVConfig, InitCSVConfig and DetectCSVColumnsByHeader, which the file presumably already reaches through its test support header, but I should confirm the include. Failures are reported with the header text attached, so a broken case names itself.

Edge cases I keep in mind: the helper has to skip empty fields, so a header that maps nothing gives an empty string rather than stray separators. The caption values are compared exactly, keeping case and inner spaces such as "Booking Date". The struct in the helper holds references to the config's fields, which is fine because the config outlives the loop.